Formatted local times currently come straight from the system clock, so they can disagree with the wall clock that the rest of the platform layer reads, including when tests move that clock. Every local time should come from the same wall clock, and milliseconds should be available when a caller needs them.

Right now FormatLocalTime calls std::time(nullptr) and then localtime_r itself. That skips the wall clock in WallClock.h, so anything that changes what that clock reports never reaches the formatted text. It also works in whole seconds only. I want one declared entry point in this header that takes the wall clock's present time and splits it into a std::tm of local calendar fields, plus milliseconds when the caller passes a non-null pointer. It returns false when the time zone cannot be applied or when the value does not fit the platform's time_t, and the fields are unspecified in that case. I add <ctime> here for std::tm. A bool result fits FormatLocalTime's existing branch, where a failure leaves length at zero.

FormatLocalTime then calls this with a null milliseconds pointer. The function below that fills SystemTime probably should use the same helper, but that still needs a look. Tests should check three things: formatted output follows the wall clock, a null milliseconds pointer is accepted, and a failure gives false.